A mark layer in the view can only grow today: new marks are appended after the existing ones. When a document's file is rewritten rather than just extended, the marks from the changed offset onward are stale and have to be replaced. Otherwise the old marks keep showing, or the whole layer has to be rebuilt from scratch. That rebuild is costly on large documents, such as a 200 MB file whose first byte changed, and it keeps the event loop busy. The layer should instead drop everything from a given offset on, keep what lies before it intact, and then accept new marks as usual.

The mark set stores all but its last range encoded in a byte buffer. Each range is written as a start relative to the previous range's end, followed by its length. The last range is held decoded in `m_last`, and checkpoints record the position, index and preceding end every so often. `append` and `add` only ever extend this structure. To cut it at an offset `at`, I could rebuild a fresh set from a cursor over the old one. That re-encodes every range before `at`, which defeats the point on a large document. Instead I truncate in place: find the last range that starts before `at`, clip its end to `at`, make it the decoded last range, and cut the encoded buffer back to where that range began.

The easy cases come first. If the set is empty or already ends at or before `at`, nothing changes. If the decoded last range starts before `at`, only its end moves. Otherwise I binary-search the checkpoints by `before` and step back twice. The range to keep may be the one just before the checkpoint nearest `at`, and decoding has to start early enough to see it. From there I decode forward until a range starts at or past `at`, or reaches `at`. If no range starts before `at`, the set becomes empty. Checkpoints at or past the kept index must go, because that range is no longer encoded.

The view layer then needs a replace operation: truncate, then add the new marks. A set a worker may still be reading gets copied rather than changed. The test should cut at zero, inside a range, at a range's start and just before the end. It should then add a far-off range and check the contents, `count()`, and a cursor placed inside that range.